A players' file written by an earlier build has no end record. If the writer stopped between two players, the file still loads as if it were complete. The players after the cut are lost without a word, even though the backup beside the file still holds them, and the next save makes the loss permanent.

When an earlier-layout file holds fewer players than its backup, the player should be told which players are missing and asked whether to bring them back or leave them out. Nothing should be saved over the file or the backup until they answer, and their answer should then stick.

Today the binary layout carries a mark of "OVRA PROFILES 2\n" and ends with an end record, so a file cut short is caught. A file from the first layout carries "OVRA PROFILES 1\n" and has no end record. The existing test AFileWithoutAnEndRecordFromAnEarlierBuildLoadsWhole already shows that such a file loads as FILE with every player and is rewritten in layout 2. That is right when the file really is complete. The trouble is that a first-layout file cut cleanly between two players looks exactly the same. The file alone cannot tell, so the loader accepts the shorter list.

The one outside witness is the backup. For a first-layout file, I plan to compare its players against those in the backup. If the backup names players the file lacks, the loader holds a question naming them, which it hands out through TakeMissingPlayersQuestion. While that question is open, SaveCurUser refuses, so neither the file nor the backup is touched. SettleMissingPlayers(bring_back) then either merges the missing records in from the backup or drops them, and saves. I considered simply merging them back silently, but a player may have deleted someone on purpose in an old build, so the choice belongs to the player. The game side needs a dialog for this. It names the players, joined with commas, and offers bring back or leave out. The code that raises it at startup and feeds the answer to SettleMissingPlayers still needs a look.

The existing test builds an earlier-layout file inline. It checks the mark, changes the version digit and cuts off from the last "REC\x1e". I need the same transformation for both the file and its backup, so I'll pull it into as_earlier_layout. Because the helper returns a string, the mark check becomes EXPECT_EQ rather than ASSERT_EQ, since an ASSERT cannot sit in a function that returns a value.

For the new test, the first run plays three players and calls SaveCurUser. That probably leaves a backup that also holds all three. I convert both files to the earlier layout and use part_ends to find the record boundaries: there should be four, the head plus three players. I then cut the file just before Cy. The XML layout is skipped, since it always had its closing element and a cut there is already detected.

The test runs twice, once bringing Cy back and once leaving him out, and rewrites the cut file and the backup before each run. It pins down several things: the load still reports FILE, the question names exactly Cy, and SaveCurUser fails while both files stay byte-for-byte unchanged. After settling, it checks that a fresh start asks nothing, and that the dumps equal all three players or the three minus Cy.